The batch tag editor's numbering can only count songs 1 to N in the order they are listed, with one shared total. Users who want numbers to follow the file names ("9 …" before "10 …"), or to restart for each album in the songs' existing track order with that album's own total, have to reorder everything by hand. Title Case capitalises every word, so "Songs Of The Sea" comes out wrong. And when every file is written but one field has no place in a file's tag, the report still says files "could not be written". All three should behave as users expect.

Today the dialog has one checkbox, "&Number the songs 1 to %1 in this order", plus a total spin box with "no total" as its special value. Checking it disables the Track box and numbers the songs in the order they were passed in. The title-case helper upper-cases the first letter of every run of word characters and lower-cases the rest, with nothing to hold back articles or prepositions. The batch report takes `outcome.failures.size()` as the count of files that "could not be written". A failure such as "four.ra: its tag has no place for album-artist", where the file was in fact written, is counted the same way.

For numbering I want the user to choose an order: as shown, by file name, or album by album. File names have to compare numbers by their value, or "10 ten" sorts before "9 nine". The user's collator is probably the right tool for that. Album order groups songs by album artist, album and disc and sorts by their existing track number. It gives each album its own total, so the shared total box has to hide in that mode, with a label saying the total comes from the album's song count. To do this the dialog needs each song's album artist, album, disc and track when it reads the files. It also needs the old TrackTotal, so the preview can show "3/12" as it was and leave out songs whose number and total would not change. With no total chosen, a song keeps its own total and the preview compares only the number. The new order combo must get a label with its own Alt key that doesn't clash with the others; the Case combo needs a label with a key too.

For title case I add an option to keep a fixed set of small words in lower case: a, an, and, the, of, to, vs, via and the like. The first and last words stay capitalised, and so does any word after a colon or a dash. A hyphen only counts as a dash when it has a space on one side. Inside a word it does not, so "Up-to-the-Minute" keeps its small words lower. Matching has to be on whole words, so "Theme", "Onto" and "Anatomy" are left alone. Upper-casing should work per word, not per character, and handle non-ASCII text such as "Кино" and "Æon". A lone small word like "of" is both first and last, so it gets capitalised.

For the report, I collect the paths the operation actually wrote. Only failures whose path is not among them count as unwritten. If none are unwritten, the headline becomes "Every file was written, but not every field:". If some are, a mixed headline says both things.

The tests should pin down each part. The existing album-artist test gains a check that its failure text starts with the new "every file was written" headline. A data-driven test feeds the title-case cases through the transform with the small-words option on: inside words, first and last, after a colon, after spaced hyphen and en dash, hyphens inside words, partial matches, other scripts, and a single word.

A numbering test uses "10 ten.mp3", "9 nine.flac" and "1 one.m4a", with two songs in album Blue on tracks 1 and 2 and one in Red on track 5. It checks the Track values from `Items`. Order shown gives "1/3 2/3 3/3". File names give "3/3 2/3 1/3", and "3 2 1" without a total. Album order gives "1/2 2/2 1/1", with the total box hidden. It then applies and reads the tags back through mutagen and `Field`. A second dialog on the same files should show no preview rows in album order. In shown order with total 2, only the third song changes, from "1/1" to "3/2". With no total, that song shows "1" to "3". The test also checks that the order and case combos are buddies of labels whose text holds an '&'. The dialog probably needs accessors for the order and case boxes; that still needs a look.